After a fall onto the front, the robot starts its get-up while the simulator is still freezing a limb's joints, or while the arms are still turned in from walking. The ramp to the start posture then ends before the joints have followed, and the robot lands on its face. Get-ups from the front should wait out a held limb the way back get-ups already do. They need a longer ceiling on that wait, because the front hold lasts longer.

In `Skills::getUp`, once a fall is felt, the wait is gated by `getUpHold.cycles < kGetUpMaxHold` up front. Inside that gate, the hold continues while the torso reads upright, while the robot has not been still for `kGetUpStillCycles`, while `held` is true, or while type 3's back is still rolling. But `held` only counts for `FT_BACK`, so a front fall never waits on `getUpJointsHeld()`. The cause is easy to see: as the robot falls forward the lower arm meets the thigh, the server stops those joints, and a front get-up begins into frozen limbs. Extending `held` to `FT_FRONT` is the obvious part. Reusing the back's cap of 50 cycles is not enough, because the front hold outlasts it and a get-up started in the last cycles of that hold still fails.

I plan to add `kGetUpMaxHoldFront` (75) in the header. I will pick the cap per cycle: front cap only when the fall is front and a joint is held, otherwise `kGetUpMaxHold`. That pick means the cap check can no longer guard the whole block. It has to move inside, next to the other conditions, so that it is compared against the right limit. A front fall that isn't held keeps the old cap. Type 3's rolling logic is untouched and stays back-only. The test that checks waiting while a limb is held should run its joint cases on both sides, flipping acc.y and expecting `GET_UP_FRONT`. It should also check that each side gives up at its own cap.